The service's HTTP server needs to handle connections more carefully, and the tests need to prove it at the wire level. Several clients depend on this behaviour. Pipelined requests on one keep-alive connection must be answered in order. A chunked upload sent with `Expect: 100-continue` must get the interim 100 before its body is read. HTTP/1.0 connections must close after their answer. A malformed request head must get a JSON 400 and then a close. Operators also need to limit how many connections the server holds, both overall and per client.

In this test file, `RunningServer` currently does everything itself. It owns a `Service` and a `Server`, binds to port 0, and runs `server_.run()` on its own thread. Its destructor calls `stop()` and then joins. Its options set the body limit and four threads, and they silence the log sink. Every test talks to it through an `httplib::Client`. That client is fine for ordinary request and response checks. It cannot send two requests in one write, hold back a body until a 100 arrives, or send a deliberately broken head. So the behaviour I now care about cannot be reached through it.

I will move the fixture into a shared testing-support header. That header provides a base `RunningServer` and a raw loopback socket that sends bytes and reads back one parsed answer at a time. Other server-level tests will probably want the same fixture, so a shared home is better than copying the bind, thread and stop logic again. The local class becomes a thin subclass. It only contributes `maxBodyBytes` and `threads = 4`, and keeps its `client()` helper, now using the inherited `port()`. The base probably takes over port 0 and the silent log sink, because this class stops setting them. I still need to check that.

For pipelining, I send three requests in one write: a health GET, a GET to an unknown path, and a HEAD. I expect 200, 404 and 200 in that order. The HEAD case matters for two reasons. The server must not emit a body for it, and the reader must not wait for one. A 404 in the middle confirms that an error answer does not end the connection. After those three, a fourth request asks for `Connection: close`. Its answer must carry that header, and the socket must then actually close. The fourth request has no Host header, so I only assert the close behaviour there and not the status.

The chunked test registers an echo route through `extraRoutes`. It sends the head with `Expect: 100-continue` and chunked transfer encoding, and requires a 100 before it sends anything more. It then sends two chunks and the terminator, and expects 200 with the body "abcde". The HTTP/1.0 test checks that the answer's status line still reads HTTP/1.1 200 OK and that the connection closes afterwards. The malformed-head test uses an obsolete folded header line. It expects a 400 whose JSON `error` is "bad_request", followed by a close. The error must use the JSON shape the rest of the service uses, not some plain-text default. Reads wait up to five seconds, so a hang shows up as a failed answer or an unclosed socket rather than a stuck test.

Outside the tests, `main` stops setting `serverOptions.ioTimeout` from `options.requestTimeout`. It passes the new connection limits instead: a total cap and a per-client cap. `CommandLine` gains matching fields, and their defaults come straight from `ServerOptions{}`, so the command line and the server cannot drift apart. That also means the command-line header now includes `service/server.h`. The argument parsing and help text probably need the new options too, and whatever governs read timeouts now deserves a look.

The tests should pin down five things: in-order answers on a single connection, keep-alive surviving a 404, HEAD producing no body, the interim 100 arriving before the body is read, and closing after HTTP/1.0, after `Connection: close` and after a bad head. Together these define how a connection behaves on the wire, independent of any one client library.